Excluding a reading from an item does not reliably hit the intended reading. Today an exclusion names the reading by its place among the item's readings. That place goes wrong when a reading is refused and never stored, and when readings are recorded before the session file has been opened and checked. An exclusion aimed at a refused reading should change nothing. Readings recorded before the file opens should fit in after the file's own readings. An import cut short should be recognisable when the session is reopened. Loading readings or photos should wait until the file has been checked.

Right now the store names an excluded reading by its index within the item: the index goes into the queued Exclusion change as readingIndex. The caller's list and the stored rows only match while every reading reaches the file in the same order. They stop matching when a reading is refused, for example a NaN value. Any later index then points one reading too far, and an exclusion of the refused reading lands on whatever comes next. appendReading returns nothing, so the caller has no stable handle to refer back to.

I want appendReading to hand back the reading's order number and exclusions to name that number. The catch is that the real numbers start after the readings already in the file, and that is only known once readContents has run. Until m_firstSeq is set, I give out provisional negative numbers from m_provisionalSeqs. When readContents first learns the contents, it sets m_firstSeq from ids.nextSeq and advances m_nextSeq past the provisional ones. It then rewrites every queued change's readingSeq through a storeSeq mapping. excludeReading maps its argument the same way, so a caller still holding a provisional number gets the right reading. This renumbering must happen only the first time, inside the m_contentsKnown guard. forgetContents has to reset all three counters, or a reopened file would continue numbering from stale values.

I could instead keep indexes and have the store skip refused readings when counting. But that spreads the store's filtering rules to every caller, and it still fails for readings queued before the file is read. Order numbers are already how readings are kept, so naming them directly is simpler.

loadReadingsLater currently tells the loader to stop at m_ids.nextSeq, on the assumption that readings queued from then on come later. With provisional numbering, readings recorded before the file opened take numbers from m_firstSeq on, and they are already in memory. The boundary therefore has to be m_firstSeq, or the loader would return them twice. Relatedly, loadReadings, loadReadingsLater and loadPhotos should call checkNow() first, so an unchecked, unmigrated file is never queried. A canRead() helper lets callers test whether the store is neither checking nor off and has its connection, without loading anything.

For interrupted imports, an item records how many readings it expects through a queued Expect change. readContents reads the expected_readings column, but only from version 6 on; older files select NULL in its place, the way settings already does for versions before 2. For each item with an expectation, countImportedReadings counts its stored readings through one prepared query. Counting only these items keeps the cost low. mergeStoredItems must carry both numbers through as well. The migration and the Expect handling in the write path still need a look elsewhere.

Tests should pin down the following. An exclusion made by order number before and after the outbox is turned on comes back with its place, reason and value. An exclusion of a refused reading changes nothing and adds no extra outbox row beyond the expected three for that item. Readings recorded while the store cannot yet be opened get numbers that follow the file's readings, and exclusions made with their provisional numbers still land correctly. A version 1 file without the expected_readings column still upgrades cleanly.